The end-to-end tests that run the real `fornitura` program on a sample (TFR, E-Mens, DMA) each repeat the same fixture. That fixture makes a temporary folder, copies the sample's exported files into a "prog" subfolder, runs the program with `--dir`, `--archive` and a fixed `--now`, and collects standard output and error. The copies already differ only in the subcommand, the sample folder and the file names. The setup should live in one place, so that adding a module or changing how the program is launched does not mean editing every suite.

Today the TFR `ProgrammaFornitura` fixture derives from `testing::Test`. Its constructor creates `m_dir / "prog"` and copies `EsportazioneTFR.tab` and `EsportazioneTFRBeneficiari.tab` from `TFR_ESEMPIO`. Its `Esegui()` calls `EseguiProcesso(FORNITURA_EXE, {"tfr", "--dir", …, "--archive", m_dir/"ARC", "--now", "2011-06-14T09:05:07"}, m_dir/"out", m_dir/"err")` and returns `.stato`. It also owns a `CartellaTemporanea m_dir`. The E-Mens and DMA suites hold the same code, changing only the subcommand, the sample folder and a single file. I am moving this into a shared base class, `shell::test::EsecuzioneSuEsempio`, in `tests/supporto/esecuzione.h`. Its constructor takes the executable, the subcommand, the sample folder and the list of file names. I prefer a base fixture to a free helper because the tests already use `m_dir` and `Esegui()` directly. If the base provides them, every `TEST_F` body stays as it is.

`LogAtteso` stays in the TFR fixture, since it is specific to TFR. It reads `m_dir`, so the base must keep that member accessible to derived classes under the same name. The base also has to reproduce exactly the arguments, the fixed timestamp and the out/err paths. If anything shifts, the tests that compare archive contents or logs start failing. The best check that the refactor is faithful is that the existing TFR, E-Mens and DMA tests pass unchanged.